Whenever a whole task arrives (at start-up, from a file, or built by a test), the window should bring its controls, layout and picture in line with it the same way every time. Today each path repeats these steps slightly differently, and a failed start-up load does them twice.

Right now the constructor calls ApplyOptionsToControls up front. It then runs SelSummary, Relayout and Refresh(UndoStep::New) when there is no file or OpenTaskFile returns false. But OpenTaskFile already ends with those same four steps, whether or not the load succeeded. So a refused file at start-up gets its options applied, its layout computed and a New refresh recorded a second time. The tests copy the sequence by hand and have drifted. moveCounterInPlayMode does Relayout plus Refresh, while treeTooBigForUndo and saveWithJsonFilterExports skip Relayout, and none of them apply options to controls.

I'll gather the four steps into one member, ShowTask, declared next to Relayout in the header. OpenTaskFile will call it, and the constructor will call it only when there is no file. Otherwise the constructor leaves everything to OpenTaskFile, since even a failed load still shows a task. The constructor still calls ShowTaskName afterwards.

The tests get a StartWithPuzzle helper that builds the puzzle and calls ShowTask. Those three tests should keep passing, now on the full, single path. The bitmap should have a width after start-up, and the history base should come from one New refresh.